Sprint classes are scored like ordinary classes today. A sprint competitor with no finish punch can come out as finished whenever the class has no time limit, and the usual point and tempo scoring is applied to sprint results. Sprints are ranked by course time, so a missing finish should mean DNF, and sprint results should follow sprint scoring rules rather than the point/tempo path.

At present, finishingStatus returns DidNotStart when there is neither a timed control file nor a punch file. It returns DidNotFinish only when there are punches, no finish, and time_limit is above 0. The comment says a limit of 0 means there is no finishing rule. A sprint class may well have limit 0, and it still needs the finish, because the finish is what gives the course time. So I add a check ahead of the general one: if definition.rules.sprint() and result.finish is empty, the status is DidNotFinish. I place it after the DNS check so that a non-starter still counts as DNS. It does not depend on the punch count, so a sprinter with a punch file but no punches and no finish becomes DNF, not Ok. I rewrite the comment to state the exception.

In scoreRow, scorePoints and scoreTimedControls still run first. For sprint classes I then call applySprintRules from a new sprint_scoring header and return early, so the tempo style is not applied on top. That part and the rules() accessor still need to exist or be checked elsewhere. Tests should cover: a sprint with limit 0 and no finish gives DNF; a sprint with no files gives DNS; non-sprint behaviour stays the same; tempoStyle is ignored for sprints.